If a pipe sits where the settings file Kurvex.ini should be, the application hangs at start-up, because opening the pipe waits for a writer. Whatever that name holds, the start should go on and use the default theme, with no message boxes shown.

Today CIniProfile::Lookup checks only that the path is non-empty, opens it with QFile in ReadOnly mode and calls readAll. A FIFO in that spot makes the open block until some writer appears. A device such as /dev/zero, or a link to one, would be read without end. In the profile code I plan to check QFileInfo(m_strPath).isFile() before opening. That check follows links, so a link to a plain file is still read. A pipe, a folder or a link to a device returns false, and the caller gets its defaults. I also want to cap the read at a fixed size instead of calling readAll, so a huge file cannot stall the start either. The alternative would be opening the file non-blocking and sniffing what it is, which is more fiddly and less portable.

At the start-up level, the test should create a FIFO named Kurvex.ini and then call Start(). It should pin down that Start() succeeds and that the theme falls back to CExtPaintManagerOffice2007_R2_LunaBlue with m_nInitialTheme at 10. It should also check that the message-box stub records no calls, so the fallback is silent. Creating the FIFO needs sys/stat.h for mkfifo.